The --treatment option's help text disagrees between commands: most say "auto" goes incoherent when an inner layer is at least 100 µm thick, but the emittance commands say 10x the longest wavelength. Every command should accept the same words and describe the same rule, so users aren't misled.

Today add_stack in this file registers --treatment with its own literal help string about the 100 µm rule and its own IsMember list of "auto", "coherent" and "incoherent". The fit command repeats both literals, and the emittance commands repeat the list but give a different help text, 10x the longest wavelength. Each copy drifts on its own, and the number in the help is typed by hand rather than taken from the threshold the frontend actually uses.

I'd rather not just correct the emittance string, since that leaves three copies to drift again. Instead I'll have one pair of helpers, declared alongside treatment_choice_of in shared.h, that give the accepted words and the help text, with the 100 µm figure built from frontend::kIncoherentThicknessUm. This file then includes shared.h and calls them, as do fit and emittance. The word list must stay in line with what treatment_choice_of parses. A test should check that every command's --treatment help and accepted words come out the same, and that the help text quotes the threshold constant.